The tmpfs code has loose ends around its inode and block accounting. The superblock's free-inode count is set at mount time without the stat lock, and the tests read that internal field directly instead of what users see. Accounting should be consistently locked and checked through statfs.

shmem_fill_super stores free_inodes = max_inodes without taking stat_lock. That is probably harmless this early in mount, but it breaks the rule that the counter is only touched under that lock, so I want that store guarded too. The remount, inode-limit and symlink tests currently read t.info()->free_inodes unlocked. They should check statfs().f_ffree instead: 0 after remounting with nr_inodes=3, 1 after unlinking b, and unchanged after a failed -ENAMETOOLONG symlink. That pins the user-visible result rather than the internal layout. Other includes may also be needed.

In this file, shmem_get_inode resets i_blocks to 0 explicitly. I believe the generic inode allocation already leaves it zero, but I must confirm that before dropping the line. In shmem_getattr I want to use SHMEM_I(inode) directly rather than a cached info pointer, while shmem_recalc_inode still runs under the inode's spin lock.